The Windows platform layer should no longer depend on Qt just to convert text. Command-line tools on Windows also have three problems today. Arguments that the ANSI code page cannot show arrive damaged. Standard input and output turn line ends into CR LF and stop reading at Ctrl-Z. When the test helper runs a tool to completion, the files it redirected can still be held open after the tool ends. Tools should see their real arguments as UTF-8, pass their bytes through unchanged, and leave those files free once they finish.

Right now the Windows process code has its own small helpers, WideFromWin1250 and WideFromUtf8, built on QString. The file-system and host code each have similar helpers, and the version-resource code does the same conversion inline. I want them all to come from one shared wide-text header, which has to provide the Win1250 and UTF-8 conversions in both directions, including a Utf8FromWide. I still need to check that its signatures fit every caller. The Qt include can then go from this file.

For arguments, the argv a program receives on Windows is already narrowed to the ANSI code page, so characters outside it are lost before main runs. Switching every tool to wmain would push platform detail into shared code. Instead I'll add a function that takes argc and argv. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each entry to UTF-8. If that call fails, it falls back to the plain argv. It must LocalFree the array it gets back, and shellapi.h has to come after windows.h. On other systems it just returns argv as it is. A second function puts stdin, stdout and stderr into binary mode with _setmode, and does nothing elsewhere. The tools' entry points still need to call both functions.

In RunToCompletion the child is started with CREATE_NO_WINDOW. That still gives it a console host, and I suspect that host can keep the redirected input and output files open after the tool exits. DETACHED_PROCESS gives the child no console, and it still inherits the file handles, which is all it needs. Tests should check three things: a non-ASCII argument arrives intact, a lone LF and a 0x1A byte pass through standard output unchanged, and the redirected files can be read or deleted as soon as RunToCompletion returns.